Every thumbnail in the player's strip holds its decoded picture for the whole session. A timeline of thousands of slides therefore costs memory for thousands of pictures, when only a handful are ever on screen. The strip should hold pictures only for the thumbnails in or near its visible window. The others should let their pictures go and read them from the medium again as they scroll near. Scrolling a few steps should still show pictures at once, and the first thumbnail should keep its own picture.

Today SetThumbnailPicture just passes the picture to the button at index n, and the button keeps it for good. With a long presentation, every slide's decoded thumbnail stays in memory. The strip already knows where each button sits, because places_ holds each place in InnerFrame in twips and innerLeft_ holds the scroll offset. FollowScrollBar runs on every scroll. So I can tell which thumbnails fall within kOuterWidthTwips plus a margin of some thumbnails on either side. A margin of kNearThumbnails steps lets a short scroll show pictures without waiting.

To let a picture go, I can't just leave the button empty. A button created after the first appears to start out showing button 0's picture. So I record that taken-over image per button in NewButton and put it back when the button moves far away. Button 0 always keeps its own picture, since the others rely on it. To load a picture again, the strip needs a source. I'll add a callback set by the window that goes to a new PlayerSession::ThumbnailPicture(n). That function reads layout::ThumbnailPath for slide n through medium::LoadPicture and throws medium::AppError when it can't. I only load again for buttons whose own picture was actually read at start-up. If loading fails later, the file has gone, so I clear that flag and leave the button showing what it has.

During start-up, SetThumbnailPicture marks the picture as read but only applies it when the button is index 0 or near the view. That keeps the initial memory bounded too. The test should build a 60-slide deck with a distinct Slide1 colour. It should check three things: a near thumbnail shows its own picture and a far one shows button 0's; scrolling to the end swaps both; scrolling back restores the near one.